The expression parser file, along with several sibling source files in the assembler, does not follow the project's standard formatting. Multiple case labels are stacked on one line. Short if/else chains put their bodies on the same line as the condition. Some long boolean expressions and default branches are wrapped by hand in ways the formatter would not produce. Because of this, running the project formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The parser code has formatting that the configured formatter would rewrite. SizeWordBits, IsModifierWord, IsRelocationFunction and StringFunctionCode put several case labels on one line, for example kKwDword and kKwFloat together. ParseEquality, ParsePrimary, the 't' case in TOperandWalker, ParseDecorators and the index-class checks in ParseOperand all write "if (...) x; else y;" on single lines. The `relative` computation in ParseOperand is wrapped by hand with a continuation aligned under the first operand. Some default branches are split across lines even though they would fit on one.

None of this is a behaviour problem. It is drift from the formatter's output. The formatter wants one case label per line, with a short body allowed on the same line as its label. It wants an if or else body on its own line whenever there is an else. It wants a long initializer broken after the `=` with a fixed continuation indent. So any future edit here that goes through the formatter would pull in these unrelated rewrites, and that is why I want to settle it now, all in one go.

I am applying the formatter's output rather than hand-tuning only the worst spots. A partial cleanup would leave the file still differing from the formatter, and the next person would get the same noise. It is tempting to merge cases through a lookup table instead of switches, but that would be a real code change disguised as formatting. I am keeping the switches exactly as they are and only reflowing them. Where the formatter joins things onto one line, I accept that too. Examples are the short default in ParseNamePrimary, the default in the relocation walker that ORs RelocationFlags and breaks, and the error default in the displacement-size switch that reports "Invalid size specification in effective address" and returns.

I have a few edge cases to check. Every if/else chain must keep the same pairing once bodies move to their own lines. In ParseDecorators, the chain ends with a braced branch for the rounding modes, so the else-if sequence must still attach correctly. The `case 16: case 32: case 64:` group in the displacement switch must stay a single fall-through group that sets DisplacementSize from work.AddressSize. In StringFunctionCode, kKwUtf16 and kKwUtf16le must still both map to 7, and the two UTF-32 keywords must still both map to 9. None of the constants or conditions are touched.

The same formatter pass applies to the sibling files. That covers SizeWordBytes, which mirrors SizeWordBits, and the target and CPU-level tables, which get re-aligned columns. It also covers StripComments, the data and item handlers in the emitter, and the value evaluation helpers. Doing them together keeps the codebase uniformly formatted. After that, the formatter should report no changes anywhere in these files. Whether other files also drift probably still needs a look.

For testing, the existing assembler test suite should pass unchanged, since the compiled logic is identical. The check that actually matters is running the formatter in check mode over these files and confirming it reports nothing. Adding that check to the build or CI would stop this kind of drift from coming back. Optionally, comparing object files before and after would confirm that only whitespace changed.